When the copy of the engine into staging fails partway, for example because the engine tree holds a dangling symlink, the delta update's prepare step reports the failure but leaves a half-filled staging directory behind. A later step could take that directory for a staged engine. A failed prepare should leave no staging directory and should not touch the installed engine.

Today `EngineUpdateStrategy::PrepareDestination` creates the staging directory and returns whatever `FillStaging` returns. If the fill stops midway, the partial tree stays on disk under the staging path. Anything that checks for staging afterwards, such as a swap or a later apply, would see files there and could treat them as a real staged engine. The cleanest fix is at that one return point. I keep the fill's status, call `DiscardStaging()` when it is not ok, and then return the original status. That way the caller still sees the same failure, and no partial tree survives. I prefer this to cleaning up inside each copy path of `FillStaging`, because every way the fill can fail goes through this one spot.

The test installs an engine, adds a dangling symlink named "dangling" that points to "missing" so the copy fails, and runs `EngineDeltaUpdateStrategy().PrepareDestination()`. It checks three things. The status is not ok and its message is "Failed to prepare staging directory for delta update." Nothing exists at the staging path; I check with `symlink_status` so that a leftover link would also count. The engine's Quellix.exe still reads "engine".